The interpreter's run-loop state is a loose set of globals: the quit and reset flags, the timer and click trap settings, the text hook, and the define-block declarations such as defsub names and textgosub. Each one is declared and defined separately. The test and fuzz host has to zero them one by one, so any variable added later is easy to miss, and it can leak from one run into the next. I want this state grouped so that it can be put back to its start values in one step. The grouping should also make plain which parts the define block sets for the whole run, since a reset keeps those.

Today the header declares each loop variable as its own extern: quitRequested, quitNow, defineEnded, resetRequested and resetPending; the timer trap fields trapIsTimer, timerTrapLabel, timerTrapDue and timerTrapState; the click trap fields trapLabel, clickTrapState, trapRightOnly, trapRightClick and trapOnSkip; then preTextGosubOn, preTextGosubLabel, inTextTag and textGosubOn. The loop source defines them all at namespace scope. ResetInterpreterState in the host clears them by hand: chained zero assignments, Assign(nullptr) on the labels, and defsubList.Clear(). Nothing checks that this list stays complete. Probably resetTimerBase and the textgosub label already slip through it.

I plan to put these fields in one struct with default member initializers that match the current zero and empty values, and a single extern instance, loopState. The host can then write loopState = LoopState{} in place of the field list. I am nesting the define-block declarations (defsubList, textGosubOn, textGosubLabel, preTextGosubOn, preTextGosubLabel) in their own ScriptHooks member. These are the state a full start empties and ResetEngine keeps, and the nesting makes that split something the code can act on. The reset path can leave loopState.hooks alone, and a full start can assign a fresh ScriptHooks. I still need to check that ResetEngine and the full-start path really treat the two parts that way. inTextTag stays outside the hooks because it is per-line state. resettimer's base moves in with the rest, since gettimer reads it during the loop.

Every user has to switch to the member form. That includes ServeTraps, the trap commands, the timertrap and trap-word handling, and the text and tag paths that read the hook fields. It probably also includes the window procedure, which sets quitNow. The separate definitions in the loop file go away. The timer trap's signed-distance due check has to read loopState.timerTrapDue unchanged so that the wrap-around behaviour stays the same. The header's extern block then has one declaration left.

A test should run a script that declares defsub names, sets textgosub and the text hook, arms both kinds of trap, calls resettimer and requests a reset. It should then call ResetInterpreterState and check that every field is back to its default, with the labels empty and defsubList empty. A second check should confirm that a reset keeps the hooks while a full start clears them.